When a user picks where to save a PDF, the only refusal today is saving over the log being printed. Tavrilon's own files, such as the settings file, can be chosen and overwritten. An empty name, a missing folder, a folder that cannot be written, or a target that is not a regular file are only found out later. The save dialog should refuse all of these up front, explain why, and ask again.

Right now `AskPdfDestination` loops on the save dialog and rejects a choice only when `print::WouldOverwriteInput(target, inputFile)` is true. It then shows a fixed sentence about the log and offers the suggested name again. Any other bad destination is returned as good, so the trouble surfaces after the run has started. The command-line check in `CheckPrintTarget` has the same single test. I want one shared judgement in the print layer, `PdfDestinationFault`, that returns a sentence explaining the fault or nothing. Both the dialog and the command line should use it, so their wording and rules can't drift apart. The dialog's message then becomes that sentence followed by "Please choose another name."

For this, `AskPdfDestination` needs the list of Tavrilon's own files, passed in as `ownFiles`. Its callers probably need updating to pass the settings file and the dictionary, and that still needs a look. The loop otherwise stays as it is: Cancel still returns nothing, and each refusal re-suggests the name built from the log. The test should feed it the log, then the settings file, then a good name. It should pin down that three dialogs appear, two messages are shown, and the result carries the .pdf extension.